Walking a tree down to a level and counting the leaves two trees share can run for a long time on big hierarchies, and today neither can be cancelled. Both should respond to cancellation promptly without slowing the hot paths. The shared-leaves shortcut also compares stored node hashes directly, which is wrong now that branch hashes are computed only on first request.

Right now `Walk` recurses level by level into its sink, and `SharedLeaves::count` and `shared` recurse through whole subtrees with no way to stop. A caller that gives up still waits for the full traversal. The cancellation poll in core/support/cancel.hpp is the obvious hook. I call `poll_cancel()` only where at least two levels remain below: `current + 2 <= level_` in `Walk`, `k >= 2` in the counters. That way the many calls near the leaves pay nothing, and each poll still covers enough work to be worth its cost. Unwinding from a poll has to leave no partial state behind. These classes only accumulate counts or emit to a sink, so that probably holds, but the sink side still needs a look.

Separately, `shared` treats equal `stored_hash()` values as equal subtrees. Branch hashes are now computed lazily and kept only once something asks, so reading a hash that was never computed is meaningless. I switch to `same_known_hash(x, y)`, which should take the shortcut only when both hashes are already there. Otherwise it falls through to the child-by-child recursion, which is slower but gives the same count. Tests should pin down that shared counts still match with unhashed branches, and that a cancel request stops a large walk or count.